The watchdog test for the runner kills every host process it finds on the machine. When it runs next to other runners, such as parallel test jobs or a real runner on a developer box, it kills those too and makes unrelated work fail. The test should reach only the runner it starts itself. Where isolation is not possible it should skip rather than cause damage.

Right now WatchdogLeavesLiveRunnerAloneAndKillsHungOne starts a runner with ZARN_BIN, waits for the "testdev loop start 0000d1" output, and then drives the watchdog. By design the watchdog kills every host process of the machine it can see, so the test reaches well beyond its own process. I can't scope the watchdog down without changing what it does. Instead I'll narrow what it can see by running the test body in a private PID namespace with its own /proc. unshare with --pid, --fork and --mount-proc gives exactly that.

The test re-executes its own binary, found through /proc/self/exe, under unshare. It uses a gtest_filter for just this test and sets an environment marker so the inner run goes straight to the real body. Before that, I run unshare once on "true". If that fails, probably because the environment lacks the privileges for user or PID namespaces, the test skips and reports the stderr. The outer test then checks that the inner run exits with 0 and that its output contains "[  PASSED  ] 1 test". Checking that string guards against a filter that matches nothing and still returns success. A comment will explain why the namespace is needed.